Three keyboard and mouse details on the character sheet feel wrong. Tabbing through the form stops on every option in an option group such as RadioGroup1. Instead, the whole group should be one stop, entered at its checked option, with the arrow keys moving the choice inside it. Scrolling the mouse wheel over the power selector changes the chosen power even when the selector does not have the focus, so a user scrolling the page can change it by accident. When many lines are written to the log, the view does not stay on the newest line.

The existing tabOrder test only walks the plain fields in order and compares the names it visits. It says nothing about how option groups behave. From the user's point of view, Tab probably lands on each radio item of RadioGroup1 in turn, or at least not reliably on the checked one. I want the group to act as a single stop. Tabbing forward from SpinEdit3 should land on the checked item, which is item 1 in the fixture. Up should move the selection to item 0. The next Tab should skip the now-unchecked item 1 and reach SpinEdit4. Backtab should come back to the checked item 0 and then go on to SpinEdit3. Qt's auto-exclusive radio buttons already move the check with the arrow keys. The risk is the tab chain, so the test pins focus to the exact item widget and not just to the group.

For the power selector, a wheel event probably reaches its selection logic whether or not it has the focus. One option is to ignore the wheel entirely, but that takes away a useful gesture. I prefer to accept the wheel only while the selector has the focus and otherwise let the event pass on to the scroll area behind it. The test builds a QWheelEvent by hand with a 120-unit delta per step and sends it straight to the selector, so it doesn't depend on the cursor position. It resets with choosePower(0) and puts the focus on SpinEdit1. One step down must then leave selectedIndex at 0. After selector->setFocus(), the same step must move it to 1. The sign of the delta matters here: a negative step should advance to the next entry. That needs a check against whatever direction the selector uses.

For the log, scrollBarRule already appends 5000 lines and expects the bar policy to switch to always-on. It doesn't check where the view sits. After appending, the vertical scroll bar should be at its maximum. I also assert that the maximum is above zero, so the check can't pass trivially on an empty range. The scroll should happen after the policy change, because showing the bar can change the range.

The behaviour changes themselves belong in the form and widget code. This test file only needs the QWheelEvent include and the three groups of assertions. I will also check that the later part of scrollBarRule, which clicks Button4 and steps with the keys, still holds once the view starts at the bottom.